When the active indoor level changes, the indoor state updates right away, but the level-change report only reaches the tile animation later through the main queue. Any frame drawn in that gap shows the new floor's tiles plainly. The cross-fade then starts and pulls those tiles back to transparent and 100 m away, which makes the floor flicker. The fade should begin on the first frame that sees the change and run only once. A later level change must still animate.

Today `KRVIndoorTileAnimation` only learns of a change through `indoorStateDidChangeActiveLevel`, which stores `lastLevelChangeTo_` and `lastLevelChangeFrom_`. `startAnimationIfNeeded` then consumes those values on the next frame. Because the report is queued, a frame can already draw the new level before the animation knows about it. I want each frame to read the state directly. I'll keep a map of the active level per visible building. A building seen for the first time records its level without counting as a change, and I'll seed the map in the constructor so the current level isn't mistaken for a change. When a frame detects a change, it takes that change over anything pending and remembers the target level. The late report for that level is then erased and dropped, not stored. Keeping the listener, rather than removing it, means a report that arrives before any frame still starts the fade.

The test should cover these steps. Change the state, then start a frame: it should fade from level 0 to level 1. Run the main loop; `hasPendingLevelChange()` must be false, and the fade must continue at about 0.5 rather than restart. A further change must still animate. Separately, the behavior's priority probably needs to sit above the tile updater's, so the frame that ends the fade doesn't redraw the outgoing floor.